When a sound file write runs out of disk space partway through, jsoundfile_writefloats can still report success. It should return -1 and report "could not write the samples" whenever the file on disk does not hold all the samples. That way the existing file is kept, and a caller never trusts a truncated recording.

Right now, once writer->write succeeds, jsoundfile_writefloats flushes the output stream and checks only out->getStatus().failed(). Then writer.reset() finishes and closes the file. A juce output stream reports a write that fails outright, but probably not a short write, like the one a full disk or a file-size limit causes. So the stream's position can run ahead of what actually reached the temp file, and the call returns success.

I'll record out->getPosition() after the flush. Then I'll compare it against temp.getFile().getSize(), once before the reset and once after it, because finishing the writer may hit the limit too. I prefer comparing the real size on disk over trusting the stream, since the stream is exactly what misses the failure. The FailedWriteKeepsTheOldFile test, under a 4096-byte size limit, should pin down two things: the result is -1, and kept.wav is byte-for-byte what it was before.